When the controller stops reading, repeated changes to a setting fill the outgoing queue with stale copies. The queue should keep only the latest value of each setting, so that the newest value still gets through. Writes the full queue cannot take should be counted, and the menu should not claim "taken" for them.

Today DIS_QueueTelegram pushes every telegram with DIS_QueuePush, counts it as queued on its job via countQueued and DIS_StatusIndex, and returns false once the push fails. It has no notion of settings. Sixty contrast changes therefore take sixty slots. Once the queue is full, later writes are dropped silently, and the user still sees a hint that the key was taken. Instead, I first try DIS_ReplaceQueuedSetting. If a queued telegram for the same setting exists, it is overwritten in place. I return true without counting again, because the job already holds that count. This is better than growing the queue, which only delays the stall.

The matching rules live in the merge helper. Each level of command 252 is its own setting. The order of 248's trial and store modes is kept, and 247 events never merge. When a push fails, I count a refused write only for write slots or non-data-request kinds. A data request that waits is no refusal. The menu compares the refused count against Menu_NoteKey's snapshot to switch kHintTaken to kHintNotTaken. The tests pin down the replacement, the order of modes, the job counts, and refusal counting on a full queue.